The test for an input that changes while the tool is blocked writing to a FIFO covers only one case. The input's timestamp moves after both passes have read the text, and the output comes out complete. Nothing checks the harder case, where the input shrinks while the second pass is still reading it. I want that case covered at a known point of the run. The tool must still exit with status 2 and the usual "changed during the conversion" message. Whatever it wrote must be a correct prefix of the full JSON, not the whole of it.

Today `InputChangedWhileTheOutputWaits` builds about 2^18 bytes of `kN=1` lines along with the JSON they should produce. It makes `out.json` a FIFO, opens it non-blocking, runs the tool on a thread, and polls until the first output is readable. At that point it pushes the input's last-write time forward ten seconds, drains the FIFO and joins. It then expects status 2, the exact message "kessa2json: 'in.kessa' changed during the conversion; the output may be incomplete", and output exactly equal to the expected JSON. The FIFO is what makes the timing deterministic. The tool can't get past its first write until I read, so the change lands at a known moment.

The gap is that this pins down only one moment and one kind of change. With 2^18 bytes of input, the JSON probably fits the writer's first chunk. So both passes are done before anything is written, and only the final check on the input can notice the new timestamp. Shrinking is covered by `InputShrinkingDuringTheRun`, but not at a point the test controls. I want a case where the file is cut in half while the second pass is partway through. As far as I understand the tool's reading, it then sees zeros past the new end.

To reach that point I grow the input to 2^21 bytes. The JSON then no longer fits one chunk, and the first chunk goes out while the second pass is still going. I still need to check the writer's chunk size to confirm that 2^21 reliably puts the cut mid-pass. If it doesn't, the row would turn into another "both passes done" case and stop testing anything new.

I don't want to copy the whole FIFO setup into a second test, so I'll turn this test into a small table. Each row has a name, a text size, a function that alters the input path, and a flag for whether the output should be complete. The re-dated row keeps 2^18 bytes and expects the whole JSON. The truncated row uses 2^21 bytes, calls `fs::resize_file` to half the size, and expects a partial result. Both rows share the generation of text and expected JSON, which now includes the closing "\n}". They also share the FIFO dance and the check for status and message.

The loop brings some housekeeping. The FIFO from the first row is still on disk, so I call `fs::remove(output)` before each `mkfifo`. I'm assuming the `file` helper overwrites `in.kessa` on the second call, and that still needs a look. Every assertion after the run gets `row.what` attached, and the size where useful, so a failure says which row broke. An `ASSERT_TRUE(writing)` failure will skip the later rows. I accept that, since there's no point going on if the tool never wrote.

Exact equality of the output no longer fits the truncated row, so I split the check in two. First, the output must be a prefix of the expected JSON, which holds wherever the tool stopped. Second, the output is whole exactly when the row says so. Together these pin down that the re-dated run still writes everything and the truncated run stops short without emitting garbage. Both runs must end with status 2 and the message.